The CPU window only counts as active for run commands in some cases. It tracks its MDI window state, so it misses focus moving to another top-level window or to the main frame being deactivated. Stepping should reach the CPU view exactly when it really holds focus. It should also be treated as an instruction-level target.

Right now TfrmCpu decides its FActive value inside WindowStateChanged(oldState, newState), which only fires for MDI subwindow state changes. TakesRunCommands returns FActive != 0. The problem is that the subwindow can keep its "active" state while the application's focus window is elsewhere, such as a floating dock or another top-level window. Run commands then go to the CPU view when they should go to the source view. I plan to follow the application's focus-window change (a QWindow*, hence the forward declaration) in FocusWindowChanged, keep a FFrameActive flag that starts true, and work out the combined state in UpdateActive. I prefer this to patching the window-state handler, because the handler can't see frame activation at all.

I also want the CPU window to state InstructionLevel() as true, so the run-command dispatcher can probably step by instruction and not by source line. That override has to exist in the TRunCommandTarget interface, and I still need to check that. I need to make sure the connection to the focus signal is torn down when the form is destroyed. A test should cover this: with a focused CPU window, TakesRunCommands is true, and it becomes false once focus moves to another window.